The XML cost check bounds attributes, namespace declarations, depth and per-element work, but it ignores most of what a DOCTYPE's internal subset makes libxml2 do once that subset reaches the parser. A document can declare huge numbers of declarations, many ID attributes on one element, long enumerations, large attribute defaults copied onto every matching element, or entities expanded inside attribute values. Each of these makes the parser work far beyond the document's own size. Such documents should be refused with the existing "too costly" status, and ordinary documents should still pass.

Today the markup reader reports little from the internal subset besides hidden markup: an attribute default, as an element name and an attribute name. The cost events add one attribute per default, and one namespace declaration when the name is xmlns or starts with "xmlns:", to every start tag of that element. Other declarations are not reported at all. Neither is the default's value, the attribute's type, nor any entity reference inside an attribute. So the subset is bounded only through how its defaults inflate attribute counts.

The costs I need to cover are what libxml2 itself does. At each ID declaration it looks through the element's declared attributes for a second ID. It compares each enumerated value with the earlier ones, so both of these grow with the square of their number. It copies a default's value into every element that lacks the attribute. It also replaces a general entity in an attribute value or default at every use, and libxml2 sets no bound of its own on that.

I'll replace the single default callback with a fuller report. One callback takes a whole attribute definition: element, attribute, whether it is an ID, its number of enumerated values, and its default value if it has one. Another covers <!ENTITY, <!ELEMENT and <!NOTATION declarations. A third covers entity references in attribute values. Attribute definitions count as declarations too, toward one limit of kMaxXmlDeclarations. Enumerated values are summed over all definitions against kMaxXmlDeclaredValues. Only one ID attribute is allowed per element, which costs nothing legitimate because a second ID is a validity error anyway. Default bytes are counted per element and added at each start tag, and the running total is refused once it passes the request body limit. Entity references in attributes could be bounded by measuring expansion, but their use in signed documents is rare. Refusing them outright is simpler and leaves no copying to model. Character references and the five predefined entities are not general entity references and must stay allowed, and so must entities in text.

The interface change reaches the markup tests' counting handler. It has to implement the new callbacks and count defaults through the definition's hasDefault flag. The markup reader needs cases for entity references in a value and a default, and for '&' without ';'. It is probably also worth checking whether other implementers of the events class exist.

One existing cost case has to change. "Defaults of another element" declared kMaxXmlAttributes + 1 defaults on b. That is now more than kMaxXmlDeclarations and would be refused for the wrong reason. I'll use half + 1 defaults on b and put half attributes on a, which still shows that b's defaults do not count toward a.

The tests should pin each bound at its edge. Entities and defaults summing exactly to the declaration limit pass, and one more fails. IDs on two different elements pass, while a second ID on one element and 10 000 IDs fail. An enumeration at the value limit passes, and two enumerations that together exceed it fail, which shows the count is summed across definitions. A 1 MB default on 10 elements passes, on 400 it fails, and on an element never used it passes; this probably depends on the default body limit lying between those totals. For entities, a reference in a value or in a default fails, one in text passes, and predefined entities with character references pass. Finally, with a body limit of 2000, twenty copies of a 100-byte default pass and a twenty-first fails. That shows the limit itself is allowed and only exceeding it is refused.